If a FIFO, a device or a socket file sits where the program expects one of its own files, opening that file blocks forever. This hits the settings file on startup and archives being opened. A folder in that place is also only partly handled. Opening should refuse anything that is not a regular file, promptly and with a clear error, leave no descriptor behind, and report it the same way as a missing file.

Today the header exposes OpenFileStream, which wraps std::fstream::open, and OpenFileUtf8, which is a plain std::fopen. Neither checks what the path names. Opening a FIFO for reading waits until a writer appears. The settings loader only guards against folders, and it does that with a separate stat before pugixml's load_file, which leaves a window between the check and the open. The archive reader opens by name through libarchive, so it has the same problem.

I want a single low-level opener. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor itself so nothing can change between check and open, and then puts the descriptor back in blocking mode. On refusal it closes the descriptor and sets errno to EISDIR for a folder or EINVAL for anything else. OpenFileUtf8 maps the stdio mode onto open flags and calls fdopen. The fstream opener goes away in favour of a whole-file reader, so the XML loader can use load_buffer, and the RAR code switches to archive_read_open_fd and closes the descriptor itself after archive_read_free. Tests should pin the errno for a FIFO, a folder, /dev/null and a missing path. They should also check that a refused open leaks no descriptor, by seeing that the lowest free number comes back. Finally, a returned descriptor should be blocking and close-on-exec, and a FIFO in place of the settings file must not hang startup.